The Qt consent window for signing or opening data should show everything the user is agreeing to, not a summary. A long text must appear whole. A form must be shown as each of its fields and each file, with the file's size and SHA-256, rather than as a raw record. Beside the origin, method and certificate, the window should give the certificate's validity, where its key is held and who the recipient is, all under Chinese labels. The user can only judge what they approve if they see all of it.

The consent test suite covers allow, always and deny, but nothing checks what the window actually displays. The terminal UI is being taught to print a form as numbered fields and files, keep the raw text only in the transcript, and show the page origin and certificate details. The Qt consent window should match that. It probably trims long text or leaves the validity, key location and recipient out. I want a test that builds a ConsentWindow from a ConsentRequest carrying all of these, so the window needs a way to get at its content widget, which toPlainText can then read.

The text case uses 1999 copies of one GBK character and then a distinct last one. The widget must hold exactly 2000 characters and end with that last one, so any truncation or elision marker fails the test. The request strings are GBK, so the window has to decode them, and the header label must count bytes, not characters: 2000 two-byte characters give "将要签名或打开的内容（文本，4,000 字节）：", with a thousands separator. I check the labels by collecting the text of every QLabel. Each expected string is matched whole, so the label names and the "至" between validity dates are fixed exactly.

For the form case I reuse the same request with kind switched to kForm, twelve fields and one file with a 64-character hash. Twelve fields is enough to catch a cap on how many rows are listed. Each "fieldN" must appear, and so must the full hash and not a shortened one. I keep the form assertions loose on layout, because the exact wording of each field and file line is pinned by the terminal test, not this one.